When a store or copy operation fails, the operator sees one box that mixes the Persian sentence with the database driver's raw text, or sees only one of the two. The operator should get a plain Persian message. The driver's own words should sit in a details section the operator can open, so the message stays readable and the cause stays available for diagnosis.

Today the Dialogs interface offers only message(), notice(), askYesNo() and the file and input prompts. Callers that report a failure glue db.lastError() or result.error onto the Persian text and show everything in one message box. I am adding a pure virtual error(owner, caption, text, details, icon) to Dialogs, with Icon::Critical as the default. RealDialogs implements it through QMessageBox::setDetailedText and shows no section when the details are empty. A separate method is better than an extra parameter on message(), because message() has many callers and every override would have to change. Every Dialogs subclass needs the new override, and that includes the tiny stub dialogs in tests.

This test double records each dialog shown as a Shown entry. I am giving Shown a details field and recording error() under the kind "message", so tests that already check for a "message" after a failure keep passing. New tests should check that the details hold the failure's detail text, for example from showStoreFailure, and that the text holds the lead followed by describe(failure).